The table designer reads a table's column definitions under whatever sql_mode the user's session has set. That mode can change how the server writes defaults, expressions, types and quoted names. The designer should read columns the same way every time, under the program's own mode, so the design it shows matches what a save later writes back.

Right now TableDesigner::loadSchema runs loadColumnDefinitions straight on the exclusive session, so the session's current sql_mode shapes the column text that comes back. The save path is moving to run its ALTER TABLE statements and its read-back under the program's sql_mode. That means the initial load has to match, or the designer compares and re-emits text that was read one way and executed another. The checks page and the SQL preview are getting the same treatment. So I wrap the load in readInProgramMode, which takes the session and a callback that receives the held session. Everything stays inside the runExclusive job, so the mode switch and the read happen on one connection with nothing in between.

I lean on the shared helper instead of calling the ProgramSqlMode enter/leave pair here myself. That keeps restoring the session's own mode in one place. One thing still needs a look: how the helper reports a failed mode switch inside a ColumnsLoad, since applyColumns has to surface it. A test should set a session mode such as ANSI_QUOTES or NO_BACKSLASH_ESCAPES, load the designer, check that the columns match those read under the default mode, and check that the session's mode is unchanged afterward.